The ID3v2 tag and frame code tests header flag bits with bare hex literals such as 0x10, 0x80 and 0xE0. That makes it hard to read, and mistakes are easy because the same bit means different things in version 2.3 and 2.4 frame headers. The tag and frame flags should be named once and used everywhere. Behaviour must not change.

Today TagHeader::hasFooter tests flags against 0x10. The frame reading code in the other file tests against bare values too: 0xE0 for 2.3 frames carrying extra bytes, 0x40, 0x08, 0x04, 0x02 and 0x01 for 2.4 format flags, and 0x80 for tag-level unsynchronisation. The trouble is that 0x40 means grouping in 2.4 and encryption in 2.3, and the tag's 0x40 bit means an extended header but compression in a 2.2 header. I want the names scoped by version: namespaces holding constexpr uint8_t values, so call sites read as TagFlag::Footer or FrameFlagV4::Grouping. Plain namespaces work with the existing uint8_t bitwise tests without casts, which an enum class would need.

The header is the natural home, since TagHeader already sits there and the frame code probably includes it. Every literal in the frame walker, StringsOf, AddFrameV3/V4, WalkV3V4 and ReadFrames has to be replaced, including the 2.4-to-2.3 flag remapping. I leave the status-flag shift mask (0xE0 on flags[0]) as it is, because it is a different byte. The values must match the old literals exactly. Existing parsing tests, such as footer detection, unsync handling and opaque frames that are compressed, encrypted or grouped, should pass unchanged.